The MIDI port layer has no test for the case that actually happens in use. The shell opens and closes the input and output ports while the MIDI processing thread sends and asks which ports are open, and the device answers from its own thread. Today only draining the input while ports change is covered. I want a test showing that these can all run at once without a data race and that no message is handed over torn. Afterwards both ports should work normally, and every port closed along the way should be released on the device side.

The thread tests for ZELMidiCommunicator already check that the input thread, draining and port changes can overlap, in InputThreadDrainAndPortChangesRunTogether. Nothing yet covers openMidiIn, openMidiOut, closeMidiIn and closeMidiOut racing against sendOutgoingMessage and the port queries GetMidiInDevice, GetMidiOutDevice, IsValidInputDevice and IsValidOutputDevice. That is the pattern the shell and the processing thread produce together. I want a single test that runs all of this at once under threaded delivery, so a sanitizer or a crash points straight at it. If it shows a race, the communicator's locking still needs a look.

I am using three threads against one DeviceEmulator with threaded delivery on. The opener reopens both ports and closes the input every third pass and the output every second pass. It runs at least 200 passes and keeps going until the sender finishes, so the sending always overlaps port churn. The sender makes 300 passes, each sending one request and calling all four queries. The drainer calls GetAllRcvdMessages until told to stop. Only the drainer writes to the collected messages, and the main thread reads them only after the joins, so the test itself adds no race.

Messages can be sent while the output port is closed, and answers can arrive while the input port is closed. Because of that I cannot assert how many answers arrive, only that each one handed over equals the expected answer frame byte for byte. The sender's counter reaching 300 shows that no send blocked or threw. For comparing bytes I need the same helper the processing-thread test uses. So the include of the emulator and seam headers gives way to the shared link-test support header, which probably brings in both.

After the storm I want a deterministic check. I reopen both ports and turn threaded delivery off. I then flush anything the emulator still has due and drain and discard the stale messages. Next I send one request and expect the emulator's received count to rise by exactly one and exactly one reply to be waiting. That reply arrives synchronously because threaded delivery is off. Finally the emulator's open input count must be one. That catches an input port that was closed but never released, which an open-then-open sequence with no close in between could easily leak.

What the test must pin down is no torn or foreign message during concurrent open, close and send, no hang, and afterwards a working one-request-one-answer path with a single live input. Alongside this, the processing-thread suite gets a matching test in which the loop keeps sending while ports change. The shared scene header is trimmed to what the communicator tests still use. I will check that both test files build against the shared support header.